The HID device controller code does not match the formatting the rest of the project expects. Some struct declarations open their brace on the same line, several signatures and expressions run past the line-length limit, and the test templates split their template header onto its own line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is these sources, the simulated backend and the controller tests, formatted the way the formatter wants them, with no change in behaviour.

The controller, the sim backend and the controller tests all compile and behave as intended. The problem is only their layout. `THidCheckoutToken`, and in the tests `TReceived` and the local `TSeen`, put the opening brace on the declaration line, while classes in the sim backend such as `TSimReadHandle` already put it on its own line. Some lines are clearly longer than their neighbours and probably past the configured column limit: the `ReleaseCheckout` definition, `TSimHidBackend::Open`, the `TSimReadHandle` constructor with its init list, the `SequenceOf` ternary, the `OnDeviceCreateError` lambda header and the `SpinUntil` assertion. The `SpinUntil` and `PumpUntil` templates put `template <class Pred>` on a separate line, which the formatter evidently wants joined.

I want to let the formatter produce the result rather than hand-tweak lines. A hand edit would drift again the next time someone formats these files. That means I accept its choices even where they look odd. The clearest case is the three `QMetaObject::invokeMethod` calls in `MakeCheckout`. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on one continuation line. It also collapses the multi-line `std::any_of` lambda in `RescanOnce` into a single wrapped line. I could fight these with format-off markers, but that defeats the point of a mechanical pass.

Nothing semantic may move. I need to check that every edit is whitespace or line breaks only: no reordered initializers, no changed captures, and the trailing comment on the `StreamReports` call staying attached to that call. Other files in the project may need the same treatment, and they are worth a look so the formatter is a no-op everywhere afterwards.

No new test is needed, since behaviour does not change. The existing controller tests should pass unchanged: hotplug arrival and removal, retry on create error, ordered delivery across several devices, and no delivery after check-in. Running the formatter a second time should produce no further changes. That is the real check that the files are now stable.